The failed-instantiation test checks that an InitGL failure is logged at once and leaves the plug-in usable. It does not check what happens when no log callback is installed. In that case the failure should be silent, and nothing should be held back and delivered to the host later. A working instantiation afterwards should also log nothing. Without these checks, buffered or stray log lines could go unnoticed.

Today the test forces FF_INSTANTIATE_GL to fail by unbinding the EGL context. It then confirms that the failure line reaches the host log, and that a following real instantiation processes a frame. It never looks at the no-callback path. A plug-in that queues messages while no callback is set and flushes them once one is installed would pass this test. So would one that logs noise during a normal instantiate, process and deinstantiate.

I'll extend the same test. First I clear the callback with setLogCallback(nullptr), unbind the context and call instantiate again. Then I rebind the context and restore HostLog::callback(). Only after the callback is back do I assert that the result is a failed pointer and that HostLog::count() is zero. Asserting after the restore is what catches a deferred flush. I probably need to make sure the earlier lines were cleared, or that count() reflects only new entries; if not, this zero check can't hold and needs a look. After the good instantiation cycle I'll assert the count is still zero. On failure the message prints the front line's text so the test shows what was logged.